The compound-file reader only accepts version 3 files, which use 512-byte sectors. Version 4 files, with 4096-byte sectors, are rejected as "Unsupported compound file version". These files are valid, so they should open and read the same way version 3 files do.

Today ReadHeader rejects any major version other than 3. It also requires a sector shift of 9, and everything after that relies on fixed constants. Sector offsets are computed as kHeaderSize plus sector times kSectorSize. FAT and DIFAT sectors are read as kIdsPerSector ids. The sector count is derived from the bytes that follow the 512-byte header. Version 4 keeps the same 512-byte header layout but pads it out to a whole 4096-byte first sector. So for version 4 both the sector size and the header's footprint change, and sector N begins at (N+1) times the sector size.

I'll add sectorSize_ and a version4_ flag to the reader, set them in ReadHeader, and check the sector shift against the value that matches the version. If the file is shorter than one full sector, I'll report the header sector as cut short. Sector(), ReadIdSectors, the DIFAT walk and the sector count then use sectorSize_ instead of the constants. I'm keeping the flag because version 4 probably also needs handling in the directory entries, and I still need to check those. The mini sector shift stays at 6 for both versions. Tests should cover a well-formed version 4 file, a version 4 file that carries shift 9, and one truncated inside the first 4096 bytes.